When another process writes to the same defaults suite over and over, a writer in this process that finds the lock held can wait its whole few seconds and still fail. Each time it wakes up to retry, the other process has already taken the lock again. The failed value then only survives until the other process changes the file. Writers should take the lock in the order they arrived, so a busy writer cannot starve a waiting one. A value that still cannot be written off the main loop should wait and reach the file later, as main-loop values do, and not be dropped.

Today `writeLocked` opens the lock file and polls `flock` with `LOCK_NB`, sleeping between tries with a pause that starts at 1 ms and doubles up to 50 ms. It releases the suite's mutex while it sleeps. The main loop does not wait at all and gets `lockBusy`. Other threads wait up to `lockWaitBound`, or not at all once `lockHeldElsewhere_` is set. When that time runs out, they log "does not let go", set `lockHeldElsewhere_` and return `failed`. A failed write keeps its value only until another process changes the file.

The cause is that `flock` polling has no fairness. A process writing in a tight loop holds the lock only briefly each time. But it grabs the lock again the instant it lets go, while our writer is asleep in its backoff. Shortening the pause would narrow the gap without closing it. I also don't want a blocking `flock`: a holder that is stopped, or a file system that doesn't answer, would hang the thread forever, and that is exactly what the bound exists to prevent.

So I'll add a turn: a second lock on a separate file next to the lock file (".queue"). A writer takes its turn first, then the lock, then gives up the turn as soon as it holds the lock. Whoever is in turn is next. A writer that comes back at once for its next write has to queue behind it. Both acquisitions use the same bounded poll, written once as a small `take` helper that returns taken, busy or failed. I'll lower the pause cap to 10 ms so a waiter notices a free lock quickly. The main loop takes no turn, because it never waits anyway.

The edge cases need care. If the queue file can't be opened, or its turn isn't won within the bound, the writer goes on without a turn. That passes over a stuck holder of the turn, so the bound still applies to each wait separately. If opening the lock file then fails with `EMFILE`/`ENFILE` while we hold the turn descriptor, I'll close the turn and try once more. Running out of the bound on the lock now returns `lockBusy`, not `failed`, and sets `lockHeldElsewhere_` only for waiting writers. That lets `write` route it through `waitLocked` like a main-loop value. Off the main loop I'll log this once, guarded by `reportedWaiting_`. The log line saying the waiting values were written moves out of `retryWaiting` into the success path of `writeLocked`. Waiting values can now also be flushed by a later write from another thread, and that path is where `reportedWaiting_` gets reset. I still need to check how `onMainLoop` and the early return around `waitLocked` in `write` behave for off-main-loop writers.

The header comment and the `set` documentation have to change to match. Writers now wait in line. A timeout off the main loop no longer counts as a failed write: the value waits and reaches the file with the next write that takes the lock, a later try of the main loop, or the end of the process. Only failures for other reasons (no descriptor, a folder that can't be written) keep the old failed-write behaviour.

The test should pin down the ordering. Hold the lock through a separate open. Start a helper that writes one key and wait until it has the lock file open, then stop it with `SIGSTOP`. Start a second helper that writes in a loop, then release the lock. The looping helper must end up waiting on the queue file without opening the lock file, and the suite file must not appear. After `SIGCONT`, the first helper must exit cleanly and its key must be in the file, followed later by the loop's counter. Helpers need a guard that kills them even while stopped, and tests expecting the old "failed" outcome after a timeout probably need updating.